A session keeps a record of every file it opens to read, tables and memo files alike, so that no store writes over one of them. Today that record costs a lot of memory for each file, and it grows even in runs that never write a file. With many tables this adds up. The record should cost less per file. A run that writes over nothing should be able to skip keeping it altogether, and the protection must still cover every file read.

Right now noteRead asks the file for its identity. It inserts that identity into filesReadSet_, an unordered_set keyed with FileIdentityHash, and it appends the identity to filesRead_ only when the insert is new. So each file sits in two containers, and the set's nodes and buckets cost far more than the 16 bytes of the identity. I plan to drop the set and the hash. I'll append every identity to the vector and make the vector unique only once it reaches a threshold: sort by device and then inode, erase the duplicates, and set the next threshold to twice the unique size, never lower than kUniqueFirst (1024). That keeps the cost amortised and the vector within about double the unique count. Building a sorted vector with a binary search on each read would also work, but each insert would be linear.

The accessor's promise changes. The list is in no particular order, and an entry may appear more than once. Callers that check against it need a look to confirm they only ask whether an entry is there. I'll also add setNoteFilesRead, so a caller can turn noting off. The main program turns it on only when the report goes to a file. A test should read more than 1024 files twice each. It should confirm that every identity is noted, that the size stays under twice the file count, and that the list stays empty when noting is off.